While reading settings from the gateway, the progress bar does not clearly follow the transfer. It should be driven by the bytes actually received. The short identification exchange should take only a sliver of the bar, block 1 about a fifth, and block 2 the rest. Each phase should be named as it begins, and the bar should never move backwards. During a firmware upgrade, the label should name the block being sent out of the total ("1 / 30" through "30 / 30"). On a slow line, users need to see real movement and know where the operation stands.

The operations tests drive the read and the upgrade through a recording UI. That UI keeps the labels and bar positions it is given, so I can pin the wanted behaviour there. For the read, the bar should be scaled in bytes. Block 1 is 2049 bytes and block 2 is 8193, so block 1's share of the whole should be close to 2049/(2049+8193). The identification replies are short. They should take less than a hundredth of the maximum, so block 1's label must appear at a position above zero but below max/100. The identification label itself should appear at position 0. These are texts 652, 653 and 654.

The bar must also move inside a block as the reply arrives, not only when the block ends. That means the position set while a reply is coming in should equal the phase's starting point plus the bytes received so far. To check this, the recording UI has to change as well. When a position is set, it should note Terminal().m_Count. When a label is set, it should note the bar's position at that moment, or 0 if no position has been set yet. I will extend it with received and labelPositions vectors.

Two edge cases matter here. A simulator that answers all at once would give no intermediate points. So I throttle it to 230400 baud, which makes replies arrive in pieces, and I require more than two positions strictly between block 2's start and the maximum. I compare positions against received bytes only when they lie strictly above a block's starting point. The exact boundary values are where one phase hands over to the next, and the count there may belong to either reply. The positions must be sorted, which means never going back, and the last one must equal the maximum.

For the upgrade, the label should change per block, shown as text 122 followed by " n / 30". The test collects every label starting with text 122, expects exactly 30 of them, and checks the first and last. It uses the demo firmware file from DemoFolder() and UpgradeAgreed. This pins down the per-block wording without depending on timing. The read test does not fix how the read code reaches these positions. It fixes only the observable bar and labels, so the implementation stays free as long as progress is counted in bytes.